When a photo is prepared into the folder it already lives in, the prepared copy can take the same file name and overwrite the original image. The original must stay untouched. The prepared copy should still be saved in that folder, just under another name.

Right now `prepare` builds the copy's path from the original's complete base name, run through `toValidFileName` with a limit of 100. It appends ".png" or ".jpg" depending on the output format. It then writes the bytes through a `QSaveFile` at that path. If the target folder is the source's own folder, and the source already has that base name and suffix (say a ".jpg" that stays JPEG), the commit replaces the original. Nothing checks for that.

I compare the canonical path of the planned copy with the canonical path of the source. On a match I add "-vorbereitet" before the suffix. Canonical paths take care of symlinks and relative folder spellings, which a plain string compare would miss. If the copy does not exist yet, `canonicalFilePath` returns empty. The check then fails harmlessly, because the original always exists and so its canonical path is never empty.

A case-insensitive filesystem with a differently cased suffix probably resolves to the same canonical file as well. The fallback name could still clash with an existing "-vorbereitet" file. That overwrites whatever file has that name, not the original.

The test prepares a sample into its own folder. It checks that the result path differs from the original and that the original's size is unchanged.